When a mesh import path points to a missing or broken file, the user is told once per pattern. That is correct. But if they switch to a good file and later pick the same faulty file again, nothing is said. Choosing a file again is a new choice, so its problem should be reported again.

Right now LoadMesh only compares importPath.Value() with reportedPattern_ after a load has failed. Successful loads never touch reportedPattern_. So after a broken file, then a good one, then the broken one again, the pattern still matches what was already reported and the message is swallowed. The "tell once" rule is there to stop repeats on every draw and every data frame, not to hide a problem the user has just chosen again.

I plan to read the pattern at the top of LoadMesh and clear reportedPattern_ whenever it differs from the current pattern, before any load happens. Clearing it on a successful load would also work for this case. But clearing on any pattern change matches what the stick filter does with its told-strings, and switching between two bad files is already told each time. Repeated draws of the same pattern still stay quiet. The test should go missing, good, missing and then broken, good, broken, with two draws each. It should expect exactly two identical messages naming the file, and a good mesh with 3 vertices in between.